The rule for recognising an ad's launch link, where the method is read from a fixed offset so that both "mediora::launchAd" and "mediora:/launchAd" count, is buried in the embedded browser controller. Other page-command handling cannot reuse it. Page commands that arrive as a "batchedEvents" URL also need to be run in the order the page queued them, with a command queued twice run only once.

Today `handleLaunchLink` does the launch check inline. It unescapes the URL and requires the text before the first ":" to be "mediora". It then reads the method from `kLaunchMethodStart`, which is the length of the bridge scheme plus one, up to the first "?". It logs that method at debug level and accepts only "launchAd" or ":launchAd". I want this rule in the bridge URL header as `isLaunchAdLink`, with the same documented behaviour, so the controller calls one function and the bridge can share the rule. The offset quirk has to stay because pages depend on it. "mediora:launchAd" must be rejected, and "mediora:x:launchAd" accepted. The scheme match is case-sensitive, so "MEDIORA::launchAd" is rejected, and a bare "mediora:" has no method and is rejected. Unescaping stays with the caller.

The controller now hands whole URLs to the bridge through `processMMBridgeURL`, so the bridge has to split "batchedEvents" itself. `argumentsFromBridgeString` returns a map, which loses the page's order, so I am adding `batchedCommandsFromBridgeString`, which returns a vector of unescaped argument names. Tests should pin down that order is kept, that a repeated text appears once, that empty items and undecodable escapes such as "%ZZ" are dropped, and that a URL with no "?" yields no commands.